Pen input can only be fed a whole stroke at a time. A browser's pointer events arrive one at a time, so there is no way to forward them as they come. I need a way to deliver a single down, move or up event. It should act exactly as one point of a stroke does, and it should tell the caller when nothing on the window is listening.

Right now FeedStroke takes a vector of window pixels. It delivers the first pixel as PenAction::Down through Deliver, and it returns NoCollector if that fails. It skips consecutive repeats, and the last point is sent as an up. That works when the whole stroke is known up front. A browser bridge only sees pointer events one by one, though. Buffering until pointerup would lose the live inking, and building one-point vectors would break, because FeedStroke would send down and up for each of them.

So I'm exposing a thin per-event entry point that hands the caller's action, pixel and PenEnd straight to Deliver. It maps Deliver's result to Collected or NoCollector, so each event behaves the same as one FeedStroke point. The caller decides the action sequence. Unlike FeedStroke, it does not collapse repeated points. The header needs to include the pen_input header, and its comment should document the NoCollector case. A test should check that Down, Move, Up sent through this path inks the same as FeedStroke does with the same points. It should also check that it returns NoCollector when no collector listens.